The command-line scanner links the GUI toolkit only so it can draw --pie and --treemap pictures. That makes every run start slowly, even the many runs that draw nothing. The plain scanner should start fast and carry no GUI weight. A run that asks for a picture should still work, with drawing done by a separate program. If that program is missing, the run should fail clearly and leave no output behind.

Today the command file builds a QGuiApplication on demand through PieApplication, which sets QT_QPA_PLATFORM to offscreen when it is unset, and calls SaveScanPie or SaveScanTreemap straight from the run. That is why the scanner links Qt GUI. I want the drawing behind an interface the command holds, a TScanPictures owned as pictures_, which the caller injects through SetPictures. The scanner's main then never supplies one. It sets a hand-off function instead, which probably replaces the process with a companion drawing program that reruns the same arguments. A wrapper that calls a library at run time would still need Qt linked, so it does not help. Because the companion starts the run afresh, the hand-off must happen after parsing and the --version check but before any import, scan, --out folder or file exists. Bad usage, such as a pie named .jpg, is still reported by the scanner itself.

If neither pictures nor a hand-off is set, Run prints "this program draws no pictures" and returns kFailed. Tests should check that the hand-off's status is returned, that --out is never created, and the message text. Tests that draw in-process now inject TScanDrawing.